Writing the ReadMe does not stop names that cannot be paths. A NUL in the file-name field cuts the name short, so a different file gets written. Tabs, other control characters and DEL get through as well. On Windows, device names such as CON or COM1, and folders that end in a dot or a space, are refused or quietly changed. The write should refuse these up front, naming the field and the character or reason, and leave existing files untouched.

This header holds pure path rules over a PathStyle, so Windows behaviour can be checked on any platform. Today it only builds paths and the initial folder value. Nothing there looks at what the folder and file-name answers contain. So a NUL, a tab or DEL goes to the file system, and a NUL truncates the name. On Windows, a name like "nul" or "Prn.old" reaches a device, and "docs." silently loses its trailing dot. I want three declarations. The first reports the first control character (U+0000–U+001F or U+007F) as "制御文字 (U+XXXX)". The second judges one path element against the Windows device names, with or without an extension, and against a trailing dot or space. The third checks the whole settings and names the offending field by its caption. Existence of the folder stays with the write itself.

Edge cases the tests should pin down: lower-case device names count, and so does "aux " with a space. COM0, COM10 and CONSOLE are not devices. "ReadMe." as the file name is fine, since ".txt" follows it. Folder elements ending in a dot or space are refused. The writer probably has to call the whole-settings check before anything else and return Refused with the message. A test should show the old ReadMe.txt unchanged and no other entry created. The template save path probably needs the same check, so a refused template also writes nothing.